Every call through the JSON-RPC client first asks the system whether the local server process is still running. That costs a system call on every request, even though the server almost never ends between calls. I want that per-call check gone. A server that has ended should still be handled without the caller noticing: the server is restarted, and a request the old server never took in is sent once more to the new one. A request the old server may have acted on must never be sent twice. Notifications get no reply, so they must still not be lost to a dead server.

Today `Request` gets its connection from `CurConnection`, which calls `server_->QueryConnection(requestTimeout_)`. That loop calls `StartupRpcServer()` before it hands out a connection. So every call asks whether the server is alive, and restarts it and notifies the observer if it is not. Correctness is good, but the cost is paid on the hot path. I plan to have `CurConnection` use `HoldConnection(requestTimeout_, false)`, which calls `StartupRpcServer()` only when there is no current server. An ended server then shows up only when the exchange fails.

Finding out that way leaves one question: is sending again harmless? I can't just retry every `ServerFault`, because the old server may have read the request and acted on it before dying. A retry is safe only when the server provably never took the whole request. That is true in two cases. The write failed. Or the write completed, the response is invalid, and bytes are still unread in the server's input pipe. Since the request was the last thing written, leftover bytes mean the server never read all of it. So the connection needs a duplicate of the read end of the child's input, and `ServerEndedBeforeRequest` is asked only on failure. A call that goes well pays nothing extra.

The retry itself works like this. `Request` becomes a wrapper over `Exchange(request, response, resent)`. On a safe failure it sets `resent`, calls `server_->StartupRpcServer()` to restart the server and tell the observer, and recurses once. While `resent` is set, `OnFixRequestId` is skipped, so the resent request keeps its id. If the startup throws, I record the error as `Unexpected` and return that. I don't retry when `failures[0]` or `failures[1]` is set, when an exception is being passed on, or when `server_` is null.

Notifications are the hole in this plan: nothing answers them, so a dead server would swallow them silently. For those I keep the old behaviour and call `StartupRpcServer()` before sending. Holding the read end of the child's input causes a Windows problem too. A write into a full pipe would then block forever once the server has died. So the Windows `WritePipe` must check the watched process before each chunk and fail with a broken pipe instead. The unread check needs `PipeBytesUnread`, with one version per platform.

Tests should pin these cases:
- Kill the server between two calls. The next call succeeds, the observer sees exactly one restart, and the request id is unchanged.
- The server reads the request fully and dies without replying. The call reports `ServerFault` and nothing is resent.
- A second failure after the resend is reported rather than retried again.
- A notification sent after the server died causes a restart before it goes out.
- On Windows, writing to a dead server with a full input pipe returns failure instead of hanging.